Many GUI tests repeat the same steps by hand. They create and show a scoring window, then open a recording and start manual scoring under lenient scripted message boxes. Each copy has to be kept in step with the others. The wanted outcome is for the tests to share one helper for this setup, so the tests say only what differs between them.

Right now each fixture builds a TScoringForm itself: it resizes it to 1900 by 1000, shows it, and assigns the global ScoringForm. It then opens a ScriptedMessageBoxes scope in Lenient mode and asserts OpenRecordingFile, and usually StartManualScoring from 0 to a given length. In this test the window already exists as scoring. What repeats here is the lenient block that opens and starts scoring over 7200. I'll swap it for a shared helper in the support gui code that takes the form, the path and the length and returns success. The caller keeps the ASSERT_TRUE so that failures still point at the test. Other tests only open a recording, so they need a separate open-only helper. Some create the window and set the global, so they need a show-window helper.

The helper has to confine the lenient message boxes to the open-and-start step. The "/dev/full" redirection and the stricter box scripting that follow must behave as before. StagePlotTest still needs its own lenient scope for its keypresses, so that scope stays. A quick check is that the setup still passes, and that this test's single failure notice and close-question count are unchanged.